A conversion run writes its tiles but no metadata file describing where the model sits, so downstream viewers can't place it. The run should also write a metadata.xml beside the outputs, take a metadata option, and reject bad settings with a clear "metadata set error!!". Its path must not collide with inputs, outputs or the report.

Today makeRunPlan checks the tree, finds inputs and outputs, then checkWrittenPaths records inputs and the coordinate file as reads and outputs, the report and materials as writes, so no two roles clash. Nothing in the plan knows about metadata, so there is no place to hang a new output file. I'll resolve the metadata setting into plan.metadata right after findOutputs and before checkWrittenPaths, failing with a new metadataSet message. That way the metadata file goes through the same WrittenPaths bookkeeping as everything else and isn't checked ad hoc later.

Inside checkWrittenPaths the order matters. Any file the metadata option reads, probably an existing metadata.xml to reuse, is registered with the other reads before outputs are added. The metadata output comes after the report and before planMaterials, so material planning sees it as taken. That output is given plan.outputs, probably because it lives beside them. The materials test listing of "out" grows from 8 to 9 entries. Tests should also pin that a clashing path fails and a bad setting reports metadataSet.